The game's text face (IPAGothic at 14 pixels) is set by hand in several places: the game's entry point, the test runner, the benchmark and a measurement program. Those copies can drift apart, so a font change would need editing each one. I want one shared definition that every one of them uses, so they all keep drawing text the same way.

In this benchmark, startupToTitle sets the application font itself before running the startup. It builds a QFont for IPAGothic, sets its pixel size to 14 and calls QApplication::setFont. The comment says this mirrors what the program does before Main. The same three lines are repeated in the real entry point, in the gtest main and in another measurement program. The header for GameApplication is already included by the entry point, so a free function declared there is a natural single home for this setup. I prefer that to a member of GameApplication because the tests and benchmarks create a plain QApplication, not a GameApplication.

In this file, the call replaces the inline block, and the QFont include goes away in favour of platform/GameApplication.h. The call has to stay before the timing loop, which it does. The font still has to be set only after a QApplication object exists, and the function's comment should say so. A test could check that after the call QApplication::font() reports IPAGothic at pixel size 14.